The code that turns an error point into pixel segments spells out the vertical bar and the horizontal bar as two near-identical blocks. They differ only in axis, edge and direction, so any clipping or cap fix must be made twice and the two copies can quietly drift apart. The wish is for both bars to come from one shared description. The segments must stay exactly the same in coordinates, caps and order. The rules should also be written down: when an end is capped, and why "up" means the top edge.

Right now `addPointBars` rounds the point to pixels and returns with nothing if it falls outside the plot area. Otherwise it always draws a vertical bar. Its upper end, the pixel of y + dy, is clamped with max against `a.top`, and its lower end with min against `a.bottom`. Each end gets a horizontal cap unless the clamped value equals the edge. The cap runs `CAP_HALF_LENGTH` either side of px, clamped to `a.left` and `a.right`. When `horizontal` is set, the same pattern repeats for x: the x + dx end uses min against `a.right`, the x − dx end uses max against `a.left`, and the caps are clamped to top and bottom.

The two blocks are mirror images, and the only real asymmetries are which edge sits on which side. Pixel y grows downwards, so the "plus" end of the vertical bar is cut at the low-numbered top edge with max. The "plus" end of the horizontal bar is cut at the high-numbered right edge with min. I want to capture that as data rather than as copied code. So I'll describe one end of a bar by its cut pixel and whether it is capped, computed from the raw pixel, the edge and whether that edge is the low side. Then a single routine draws a bar along one axis with caps across the other. It gets an orientation flag and a small lambda that swaps the (along, across) pair into x/y order.

I'll keep the existing capping rule exactly: an end is capped when the cut value differs from the edge. That means an end whose unclipped pixel lands exactly on the edge also goes uncapped, not only one that was cut. I'll say so in a comment because it is easy to misread. I'm not adding a separate "was clipped" flag, since that would change output for the landed-on-edge case, and this work must not change behaviour. The early return for points outside the area stays in `addPointBars`, with a comment, so the helper never sees such points.

Order matters if anything compares segment lists. I need to emit the bar first, then the plus-end cap, then the minus-end cap. I'll pass the upper y end and the right x end as "plus" so the sequence matches today's. The bar segment keeps its endpoint order too: the vertical bar still goes from the upper end to the lower end, and the horizontal bar from the right end to the left end. I expect no other file needs changing, since both helpers live in the anonymous namespace. Callers of `addPointBars` should still be checked, though.

A test should pin down the exact segment vectors. Useful cases are:
- a point well inside the area, with and without `horizontal`
- a vertical bar clipped at top and at bottom, with those caps missing
- a horizontal bar clipped at right and left
- an end whose pixel falls exactly on an edge, which gets no cap
- a point near a corner, where caps are shortened to the plot edges
- a point outside the area, which yields nothing

Comparing whole vectors, order included, guards against a mix-up of plus/minus or along/across.